Two undo tests check less than they claim. The Ctrl+Z step sends the shortcut to the main window without making sure it is active, so the result depends on focus. The "undone from the list's menu" step actually triggers the main window's Undo and assumes the edited card stays in row 0. Both should test what they describe, reliably.

In the first test I send Ctrl+Z to `window->HScroll1` right after checking the Undo text. A window shortcut only fires when that window is active, and earlier steps may have left focus elsewhere. So I call `activateWindow()` and wait with `QTest::qWaitForWindowActive` before sending the key. In the list test, the comment says the undo comes from the list's menu, yet the code calls `window->Undo->trigger()`, so the list's own undo path goes untested. I trigger the first action of `list->EditMenu` instead. I assume that action is Undo, and I should confirm it.

The test also reads row 0 and expects "10" there. After an undo the table may re-sort, so I find the card with `match` on column 0 for "10", require exactly one hit, and read `field2` through `siblingAtColumn`. Before undoing, I check that `field2` in row 0 shows "changée", so the test proves the value changed and then reverted to empty. Separately, `WordsOf` compares `kind` against `QLatin1String(words.Kind)`. If a `Kind` holds non-ASCII UTF-8 text, that lookup probably misses and falls back to the generic words. `QString::fromUtf8` fixes that, and it likely matters for the French undo labels.